The sound playback tests drive everything from the test thread, using the fake device and a manual clock. Nothing exercises the real I/O read-ahead thread, the sound feeding thread and a device pulling sound all at once. ThreadSanitizer therefore has nothing to run over, and races between the player and those threads go unreported. Some fields the player shares with the reader are still read or written as plain memory. I want a concurrent soak over two movies with sound, played from files with pause and sound on/off toggled along the way, and I want it to run clean under ThreadSanitizer.

The existing tests build a movie in memory with SoundMovie and step it by hand. The test thread runs the early test, decode and advance against the fake PCM and the manual clock. That gives deterministic assertions about order and silence after an underrun, but every access happens on one thread. The background I/O thread and sound thread are started by a file-backed open, which these tests never do. The pictures are only 16 by 16, so there is little data to read ahead in any case.

Looking at the shared state, the player writes v->reader.decoder_call as a plain store. It does this around the work in ZuvoDecodeFrame, ZuvoAdvanceFrame (around feeding sound and fetching the next frame) and ZuvoConvertRect. The reader side probably consults that flag from the I/O thread to decide whether to back off. RingFillPercent already loads reader.buffered with an acquire load, but it reads reader.fill_target plainly, even though the reader stores that value. Under ThreadSanitizer both would be reported as data races as soon as the threads really run together.

The flag is only a hint about whether the decoder is busy and orders no other data, so I'll make each store to decoder_call a relaxed atomic store. I'll also load fill_target relaxed in RingFillPercent, with a note that the reader stores it. A mutex would be heavier than the hint deserves and would put a lock on the per-frame path. Stronger ordering buys nothing here, because buffered already carries the acquire that matters for the fill figure. Whoever reads decoder_call on the reader side also needs an atomic load to keep the pair consistent. That still needs a look.

For the soak, SoundMovie gets an optional picture size that defaults to 16, so existing callers are unchanged. The soak uses 64 by 64 pictures so that reading ahead has real work to do. It writes two movies to temporary files: 100 frames in 16-bit stereo and 90 frames in 8-bit mono. It sets a 32 KB read buffer before each open with ZUVO_OPEN_BUFFER_SIZE and runs once for each of ZuvoWaveOutOutput and ZuvoDirectSoundOutput. A separate device thread advances the fake by 5 ms and sleeps 5 ms until an atomic done flag is set. The main loop runs for 2.5 s, decoding and advancing each movie that is not early. It pauses and resumes m[0] and switches sound off and back on for m[1] at fixed step counts, so the sound thread sees feeders come and go.

The edge cases are mostly about teardown. The device thread has to keep pulling until both movies are closed, so done is set and the thread joined only after both ZuvoClose calls. That way the fake is never advanced against a stream that is being torn down unobserved. The temp files are unlinked each round. ZuvoSoundOutputReset runs before each output is selected and again at the end, after the fake is uninstalled, so later tests start clean.

The test should pin down that both the I/O thread and the sound thread exist while the movies are open. After the first close the sound thread must still be alive, because the other movie still feeds it. After the second close both threads must be gone. Across both outputs, the captured streams should total more than 10000 bytes, which shows that sound really flowed rather than the loop idling. The exact content is not checked here, since timing is real. The main point is that the run is race-free under ThreadSanitizer.